The service answers only adds, removes, admin-access checks and container listings. A console has no way to ask a server what state its print queues are in, which jobs are waiting, or how a queue is set up. It also cannot pause or reject a queue, cancel or move jobs, or change a queue's settings through the service. Administrators must log on to the host to do any of this. These requests should be supported. Changes should need the same admin access as adds and removes, and each change should be logged with who asked and how it ended.

Today a request passes through `Dispatched`, which lets through only `KQS_ADD`, `KQS_REMOVE`, `KQS_ADMIN_ACCESS` and `KQS_ENUM_CONTAINER`; anything else is answered with `KQS_INVALID_OPERATION`. `kRoutes` then picks a handler by operation and object type. Listings exist for the standard containers such as drivers and monitors, but nothing covers queue state, jobs or per-queue settings. `NeedsAccess` asks for admin access only on add and remove. Those are the only two operations that change anything, so the service has no surface at all for the day-to-day queue control a console wants.

My plan is to give kqsd its own object types from `protocol/extension.h` and route them. Listings of queue state, jobs and queue settings go under `KQS_ENUM_CONTAINER`, which is already dispatched. Changes need an operation too. `KQS_REMOVE` fits cancelling a job. `KQS_UPDATE` fits changing queue state, moving jobs and modifying settings. I could simply add `KQS_UPDATE` to the dispatched set, but then an update on a standard type such as a print queue would reach the route loop instead of being refused up front. So `Dispatched` takes the object type as well, and it admits an update only when `kqs::IsExtensionType` says the type is ours. Every other update keeps its present answer of invalid operation.

Access follows the same line. `NeedsAccess` also takes the object type and requires access for an update on an extension type. Add and remove already require it, so cancelling a job is covered. The new listings stay open, like the existing ones. One catch: `Audit` currently filters with `NeedsAccess`. If I only widened that function, `Audit`'s object-type check would still keep updates out, but the coupling would become fragile. I'll give `Audit` its own explicit add/remove test so its trail stays exactly queue and port adds and removes.

The extension changes need their own record. A new logger writes one event per update or remove on an extension type. Its insertions are the peer address, the parameters (the queue or job name), the data, and the text of the return code. Success is logged as information with message 60, and failure as a warning with message 260. Those message IDs must exist in the message resources, which still needs a look. I also need to check that the decoded parameter and data buffers are always NUL-terminated before they are passed as strings, even when `dataSize` is zero.

`AttachReason` currently runs on every failed access-requiring request. The new handlers may already put their own explanation in the result, for example why a move was refused. I only want the generic reason when the handler left the result empty, so I'll guard it on `resultSize == 0`. Add and remove behave as before as long as their handlers leave the result empty on failure; that is probably the case, but it is worth confirming. The handlers themselves (`QueueStateEnumUX`, `JobEnumUX`, `JobMoveUX`, `QueueModifyUX` and the rest) and their headers, including `queueadmin/queuestate.h`, have to exist with the signatures these routes call.

Tests should pin down the following. An update on `TYPE_PRINTQUEUE` still returns `KQS_INVALID_OPERATION`. With access enforced, an extension update or a job cancel without granted access gets `KQS_NO_ACCESS`, while the state, job and settings listings succeed without it. The audit trail is unchanged for queue and port adds and removes, and it stays silent for extension requests. One event (60 or 260) is logged per extension change. A handler's own failure text reaches the client unreplaced.